roundHalfAway is meant to match llround, but for 0.49999999999999994 it returns 1 where llround returns 0, and the negative mirror probably has the same fault. It should agree with llround for every value in its documented range, since callers rely on that.

Right now roundHalfAway adds 0.5 to the magnitude and truncates. The addition itself rounds: 0.49999999999999994 plus 0.5 is not representable, so it comes out as 1.0 and truncates to 1. The negative branch mirrors the same sum, so -0.49999999999999994 probably goes wrong too. Any "add a half" variant, including a floor of value plus 0.5, carries this flaw. Since the function stays constexpr, I keep it hand-written instead of calling std::llround, which is probably not constexpr here.

My approach is to truncate toward zero first, then subtract that whole part from value. For |value| below 2^62 this subtraction should be exact. I then compare the fraction against 0.5 and -0.5 and step one away from zero. Exact halves such as 2.5 and -123456.5 still move outward, and 1e15 has no fraction. The test list gains 0.49999999999999994, checked against llround, and the doc comment explains why adding 0.5 is avoided.